Several C++ sources in the codec have lines that run past the project's column limit. Among them are the decode helpers for command data, the Direct view class declarations, and the lookup-schema tests. Formatting is also uneven, for example an indented requires clause. The wanted outcome is for these files to match the project's formatter style with no change in behaviour, so that formatter checks pass and reviews show no whitespace noise.

In the decoder, the lambda passed to decodeTable for QueryServerRequestData is wrapped in a way the formatter would not produce. The CommandData::withRequestPingData and withResponsePingData returns in decodeCommandData sit on single lines that run past the limit. The neighbouring cases for OnlineRegisterRequestData already break after the opening parenthesis, so matching that layout keeps the switch consistent. The same overflow shows up in DirectBase::create's signature and in the several Direct class heads that inherit from detail::DirectBase. The std::hash specialization's requires clause is indented where the formatter wants it flush. The test file has long for-range initializers and CastCommand::create calls that need the same treatment.

I will rerun the formatter on these files rather than hand-wrap lines, so the output is whatever the configured style gives. That includes the lambda alignment in decodeQueryServerRequestData. Nothing semantic moves: same calls, same arguments, same control flow. Other sources probably need the same pass and still need a check. No new test is needed. The existing lookup-schema tests, such as the EveryDataTableRoundTrips round-trip test, should still build and pass unchanged, which confirms the edit is formatting only.